Browser keys have to work while the rendered page has the keyboard focus, and not only while the toolbar or address field does. A user who clicks into a page and then presses F5, Ctrl+F, Escape in the find bar or Ctrl+L should get a reload, the find bar, focus back on the page, and the address field. A real-engine test should guard this. Separately, the find bar's match count should not linger from a page the user has left.

The keyboard tests so far probably run against a stub view, where key events reach the window's shortcuts directly. In the real engine, the page's keystrokes go to the engine view's focus proxy, a child widget that may consume them or route them elsewhere. So a shortcut can pass the stub test and still fail once the user has clicked into a page. I want a test in the find/zoom suite that uses the real engine. It takes `m_view->engineView()->focusProxy()`, clicks it, waits until it has focus and sends every key except Escape to that widget. Whether the key wiring itself needs changes still needs a look.

The test should check the whole round trip, edge cases included. F5 must trigger a load through `loadBy`, and the page must still have focus after the reload, because a reload can drop focus. Ctrl+F must show the find bar from `window->keys()->findBar()`. Escape in the bar's field must return focus to the page and not just hide the bar. Ctrl+L must then give focus to `controls().Combo1`, which needs the QComboBox include. Since a reload is in play, the find bar should clear its count label on `navigateComplete2`, and the keyboard test for the find bar should check that the count is empty after that signal.